When a server will not rename over an existing file, a replace first moves the old file aside under one of our upload-temporary names. If the upload then breaks off, that copy looks like a stale leftover and can be deleted, losing the user's only copy. Also, a user's own file whose name happens to match one of our forms gets hidden from listings and cleaned up. The old file must stay safe until it has a successor, and such user files must be refused with a clear reason.

Today the header describes only one form of our own name, ".qf-<8 hex hash>-<16 hex random>.part", with TemporaryName and IsTemporaryName. ReplaceWith reuses TemporaryName for the old file it moves aside, so the listing treats that copy exactly like a temporary. Temporaries are removed once they are stale, judged by age. That rule is right for a half-written upload but wrong for the old file: it is user data and may be the only copy. I want a second form, ".qf-<16 hex long hash>-<8 hex random>.aside", with AsideName, IsAsideName and AsideNameHash. The listing can then hide asides and remove one only when a file stands again under the name it was moved from, whatever its age. That check matches the aside's hash against the hashes of the names present, so I use a 64-bit FNV-1a. A collision with another name in the folder would delete data, and 32 bits feels too thin for that. The parser must be strict: exact length, lowercase hex, correct separators and suffix, so ".asides" or uppercase hex stays an ordinary file.

Any user file named in either full form would be hidden and then removed, so OwnNameRefusal returns a reason, or "" when the name is fine. The upload path probably needs to call it; that still needs a look. Tests should pin the aside round-trip and its hash. Each call should give a fresh name, and aside names must never parse as temporaries, nor temporaries as asides. Refusals should cover both forms and quote the name, while the older ".qf-<16 hex>.part" and look-alike names stay accepted.